When the backend refuses a log-out or never answers it, the side menu closes anyway and nothing else happens. The user stays signed in but gets no sign that the log-out failed. An alert should say that the log-out did not work, and why. Without it the user is left guessing whether they signed out.

Today, tapping btnLogout_ in SidePanelVC::onBtnTapped calls api_.logout. On success, processLogout runs. On failure, the error callback only writes a VLOG line. After that, closeMenu(sender) closes the left panel either way, so a failed log-out leaves the user back on the home screen with no feedback. I'll have the error callback capture the same QPointer self the success path uses. If self is still alive, it calls a new private helper that shows an alert titled "Error" with "Unable to log out. %1" and the error text. The result is trimmed, so an empty reason doesn't leave a trailing space. Because the menu has already closed by the time the reply comes back, I'll put the alert over home() when there is one, and over this screen otherwise.

The header needs the declaration and an updated class comment. The test should cover both a refusal and an unreachable backend, and check four things: exactly one alert, its title and message, that the token is unchanged, and that the left panel is closed.